Frame detection in the SMSC drivers only works against a live socket, because each driver reads the frame length out of the message's own buffer after a peek. Framing can't be checked on plain received bytes. For UCP, junk ahead of a frame comes through as one-byte frames instead of being dropped. All drivers, SEMA included, should work out frame lengths from any given bytes.

Today the SEMA message's GetMessageSize adds kHeaderSize to the two-byte little-endian length at offset 8 of Data. That only makes sense once ReadMessage has peeked the header into Data. The shared reader is being reworked so that a scan decides, from any span of peeked bytes, whether there is a frame, bytes to drop, or an invalid stream. For that, each header-framed driver has to give the length from a header it is handed. So I turn SEMA's override into MessageSizeOf(Header), which reads the same offset and width from Header. The base class keeps a non-virtual GetMessageSize that passes Data, so existing callers still work. SEMA keeps the default ScanFrame because its length sits in a fixed header; there is no need to replace it the way UCP does.

OctetAt and LittleEndianAt change to take std::span<const uint8_t> instead of a vector reference. Other uses in this file that pass Data still compile, because a vector converts to the span. OctetAt already reads 0 past the end, so a short span cannot read out of bounds. The SMPP and UCP helpers get the same treatment. A test should feed SEMA's scan a partial header (undecided), a header whose length exceeds GetMaxMessageSize (invalid), and a frame split across peeks (taken only when whole).